The start's walk that finds and undoes the marks of ended runs is moving off the start path onto a thread of its own. The handle owners here keep a live-handle count so that leaks show as growth, but that count is bumped with plain increments and decrements, which can lose steps once two threads open or close handles together. The count needs to stay exact under that concurrency. The walk also needs an owner for thread and event handles, so they are closed when their scope ends.

Today the UniqueHandle constructor that takes a handle, release and reset adjust the static counter returned by LiveOwnedHandles with a plain ++ or --. That is fine while all owners live on one thread. The start's walk is moving to a worker thread and will open processes there, so owners will be built and destroyed there too. A plain read-modify-write on a shared long then races with the UI thread's steps and can drop one. A leak check that compares the count before and after would then report phantom growth or hide a real leak.

I mean to route every step through one small helper that calls InterlockedExchangeAdd on the counter, with +1 or -1. That keeps the counting rule in one place and leaves LiveOwnedHandles itself returning the same long&, so existing readers keep working. I considered switching the counter to std::atomic, but the accessor hands out a long&, so that would change its callers. The Interlocked call fits the Win32 style already in this header. Reads of the count are probably taken at quiet moments in tests, so I leave them plain.

The walk also needs a thread handle and an event to signal a close mid-walk. Both are released with CloseHandle, so a UniqueKernelHandle alias over HANDLE covers them. The null check in the owner means an empty owner neither counts nor closes. INVALID_HANDLE_VALUE never comes from CreateThread or CreateEvent, so that edge does not arise for these two. A test should run the walk on its thread across many windows and check that the live count returns to its starting value afterwards, including when a close ends the walk early.